The roll fields read their numbers by different rules from the rest of the dice code. The sides, modifier and drop boxes each have their own parsing, while the roll parser, the repeat prefix readers and the custom dice editor each keep their own. The same text can be accepted in one place and refused in another. Restoring a saved roll into the fields can also switch on dropping and show a drop count when the roll actually drops no dice. Every place should read a whole number the same way, and a restored roll should show only the dropping it really does.

Right now the fields use two readers. `BuildRoll` reads the sides and drop texts with wxString's `ToLong`. The modifier goes through a file-local `ReadInRange`. `DiceRoll` has its own strtol-based `ParseLong`, `RepeatPrefix` has `ReadNumber`, and the custom dice editor has `ReadWholeNumber` and its relatives. Each handles blanks, signs and overflow a little differently. So a count or size typed into the fields can disagree with how the same text parses as a roll. I'm gathering these into a single shared number-text header and pointing every caller at it. In this file that means the sides and drop reads use `ReadWholeLong`, and the local `ReadInRange` goes away in favour of the shared one. The caller's checks stay as they are: the INT32 bounds on sides, and the `drop > roll.count`, negative, `dropEnabled`, `dropLowSel == dropHighSel` and `TakesDropClause` guards on drop.

`Restore` sets `dropEnabled` and `dropText` from the raw `dropCount`. A parsed roll can probably carry a drop count that doesn't take effect, for instance one larger than the dice count or on a roll that takes no drop clause. That would tick the drop box for a roll that drops nothing. I'll ask the roll for `DroppedDice()` instead, which probably gives the effective count. Then restoring and rebuilding agree, much as `Roll` now asks `RollsNoDice()` instead of repeating the condition inline.

The saved-label helpers have moved into `RepeatPrefix.h`, so the include changes from `RollLabel.h` to that header. I still need to check whether other users of `RollLabel.h` remain. Tests should pin a few things. Sides, drop and modifier texts with leading blanks, a sign, trailing junk or out-of-range values should be read the same way the roll parser reads them. Restoring a saved entry whose drop doesn't apply should leave dropping off with a drop text of 0. Restoring and then rebuilding should give back the same roll.